When a PowerPoint deck stores extra text styles for the whole document in its tags, the numbering in those styles is ignored. Placeholder paragraphs that leave their numbering to the masters come out with a plain bullet instead of the numbering scheme the document's styles name. This happens even where the masters themselves name no scheme. Such placeholder text should fall back to the document's additional styles after every master's.

Today ReadOutlineNumbers walks a tag's data record by record. It keeps only the outline text properties container's numbering entries and skips every other record, so a kTextMasterStyle9Atom sitting beside them is lost. When numbers are resolved for a placeholder, InheritNumberFromMasters gets only {master}. A level the master leaves unnamed, like level 1 in the test deck, therefore stays a bullet. I will read that atom in the same loop. I cap the read at kMasterStyleKept with ReadAtomData and parse it with ReadMasterNumbering into a new documentStyles_, keyed by recInstance. Then I pass &documentStyles_ after the master, so anything the master says wins.

I am reading it where it lies rather than in a separate pass because the loop already copes with large pictures ahead of it in the data. Only atoms are taken, not containers. Text boxes that are no placeholders still take nothing from masters or document. The test deck needs document tags with a ___PPT9 tag holding the atom. It should pin down three things. At level 0 the master's arabic numbering beats the document's "not numbered", so A and B stay "1." and "2.". C at level 1 becomes "(1)". The text box keeps ">".